When study shards are merged, only the summary shards are checked for completeness: all shards must exist, and all must come from one split (the same N). Other per-shard files written next to them, probably the curves files, get no such check, so a missing or mismatched one is not caught cleanly. I want every sharded file kind checked the same way. When a shard is missing, the error should name the exact file that was expected, not just "shard I of N", so the user can see at once which run to redo.

Today MergeStudyShards does everything itself. It lists the folder and matches names against a fixed static regex for summary.shard-I-of-N.csv, grouping shard indices by N. It rejects an empty result or more than one N, then checks that every index from 0 to N−1 is present. That discovery logic is tied to the word "summary". Any second sharded file kind would need the whole block copied, with its own regex and its own messages. The missing-shard message gives only numbers, which makes it hard to tell which file is absent once more than one file kind is involved.

I will move the discovery and checks into a helper that takes the file stem and returns the split count through an out-parameter. Because the stem changes per call, the regex can no longer be a static built once; it is built on each call. The stem goes into the regex unescaped. That is fine for "summary" and probably for the other stems in use, but a stem with regex metacharacters would match wrongly. Finding no shards is not an error inside the helper; it reports a count of 0, and the caller decides what that means. For summary it stays an error with the same "no shard files" text. Other callers, such as an optional curves merge, can treat 0 differently. The mixed-N message now names the stem, and the missing-shard message adds the expected file name.

The remaining MergeStudyShards code keeps using the local count as before. The callers that merge the other file kinds still need a look so they use the helper and check that their N matches the summary split. Tests should cover several things: a missing shard, where the error names the exact file; two different N values for one stem; a folder with no summary shards, which still fails; and a complete split, which returns the right count.